The results page that the live site serves to phones should show the race sheet, as the other outputs already do. A racer with a status such as DNF should show that code where the rank would be. The page should also show when each category's race ends. Today the browser test covers only the leader and a live update without a reload. Nothing checks that a sheet edit made at the timing desk reaches an open page.

The browser test already drives a real page through devtools. It checks that the caption follows an update and that `window.sameLoad` stays "ano", so the page is never reloaded. I'll add to that same test after the reload check, so that it also proves the sheet arrives over the same live channel. I'll build a change with two edits: a DNF status for racer 42 and a one-lap finish rule for the empty category. I'll apply it through `frmMain->Desk()->ChangeSheet`, the same path the operator uses, rather than writing the sheet file directly. That way the desk's journaling and the site's push are both exercised. ChangeSheet's return value gets an ASSERT, because nothing after it means anything if the edit is refused.

The test should pin down the exact row text. Racer 7 keeps "1." and racer 42 reads "DNF", with laps and time unchanged. I'll also check the `finish` element for "<nezadáná kategorie>: Cíl", which is how the page probably labels the uncategorised finish. Both waits print the actual text on failure, so a mismatch can be read straight away. The page itself and the site's feed probably need a status column source and a finish element. Those still need a look.